Sprites created while objects are preloaded, before the display exists, do not get their frame bitmaps remade when the display is prepared. Brushes and background pictures already get theirs remade at that point. Sprite frames should be rebuilt too, so they show correctly on the real display.

PrepareObjectsForDisplay calls links.recreateBrushBitmaps and then RecreateBGPicBitmaps, and it stops on the first error. It has no matching step for sprite frames. Frames made during preloading can now keep their pixels as ARGB in the frame's saved buffer, and RecreateSpriteFrames turns those pixels back into a colour bitmap and, where the frame has one, a mask. What is missing is the call that reaches the sprite module from the display side. The display code only talks to sprites through the qzDisplayLinks seams, so I am adding a recreateSpriteFrames link rather than calling into sprite code directly.

In this seam file I add a small adapter, RecreateFrames, that takes VmState and drops it, because RecreateSpriteFrames has no parameters. I install it next to HasSprites and FreeOnScreenSpriteList when on is true, and set it to nullptr otherwise. SetDisplayLinks then falls back to the NoObjects default for a null link, so the display step never calls a null pointer when sprites are not installed.

A test should preload a sprite with a mask and then prepare the display. It should check that the frame gets a bitmap and a mask and that its saved pixels are freed. It should also check that an error from RecreateSpriteFrames is returned from PrepareObjectsForDisplay.